The asset generator's sources are laid out by hand and inconsistently. Trailing comments sit at ragged columns, some lines run past the width the rest of the code keeps, and one-line if/else chains and try/catch blocks are crammed together. Bring this header and its companions into one uniform, formatter-clean style without changing behaviour.

In this header the Options struct's trailing comments are padded to a hand-chosen column. WriteContactSheet's declaration is wrapped onto two lines even though it fits within the wider limit that the new layout uses elsewhere. The companion files are messier. The argument parser chains single-line if/else statements and a one-line try/catch. The usage string and a chrono duration expression run long. The lambdas inside GenerateAll are indented against the return brace instead of the lambda. I want all of it in the form a code formatter produces: two spaces before a trailing comment, a long column limit, bodies of multi-branch ifs on their own lines, and short loops collapsed onto one line.

This is whitespace and wrapping only. The wrapped usage text must concatenate back to exactly the same message, and the parsing logic, the thread bounds check, and the error strings all stay untouched. I'm choosing to reformat everything at once rather than tidy individual spots, so the style doesn't drift again. A proper check is that the tool builds and its outputs come out byte-identical, and that running the formatter again changes nothing.